Each window is asked about every tool-bar button twice a second to decide whether that command is enabled. Every ask walks the full enabler and command tables, so windows with many commands spend time on this for no reason. The answers must not change. The newest enabler for an id decides. A command with no enabler is enabled. An id that only has a notification is not handled. An enabler registered later, even from inside another enabler, must still be found.

Today EvCommandEnable walks EnablerTable backwards and calls the first enabler whose Id matches, working on a copy of it. If none matches, it walks CommandTable backwards for a non-notify entry with that id and enables it. If neither matches, the enabler is left unhandled. These are linear scans run for every button on every poll. The cost grows with the size of the tables, not with the button being asked about.

I'll keep a lazily built map in the window, from command id to either the enabler's row or a marker for a plain command with no enabler. I build it by writing the plain commands first and then the enabler rows in order. That way an enabler overrides a plain command, and a later enabler overrides an earlier one, which matches the two reverse walks. Notify entries are skipped, as before. OnCommand and OnCommandEnable clear the map, so rows added after the first ask are picked up. I still need to check whether anything else changes those tables, for example removing rows. I rule out sorting the tables or caching only the last answer: the first gets awkward with later appends, and the second doesn't help when many buttons are asked in turn. If the tables are empty, the map stays empty and the empty build repeats, which is cheap.

An enabler can register new rows while it runs. That clears the map, and push_back may reallocate EnablerTable. So I copy the std::function out first and don't touch the map iterator after calling it. The test should pin these cases: the initial plain command, the notify-only id, a command that gains an enabler later, an enabler replacing an earlier state, and an enabler that adds a row while it answers. The test window probably registers 100 as a command and 200 only as a notification.